The file-type ids are written as bare numbers in many places: the carving size-rule dispatch, carved-file naming and filing, merged view grouping, and the compound-document rule. The readers also keep their own partial list of named ids. The same id, such as 36 for Word documents or 87 for xls, is repeated as a literal in several switches, and this is hard to read and easy to get wrong when a type is added or its handling changes. The catalogue type ids should have readable names defined in one shared place, and every part of the code should use those names. Behaviour must stay exactly as it is.

Right now the switch in DetermineFileSize sends a CarveState to its size rule through integer case labels. For example, 36 goes to CompoundRule, 37, 38, 61, 89 and 118 go to ZipRule, 67 through 72 (except 70) go to Mp4Rule, and 146 goes to EpsRule. Only the special kinds, kRiffUnknownType, kKindFat32Table and kKindExfatDirEntry, have names. The other modules repeat the same numbers. MergedViewType and CarvedFilingType both map 36/37, 38/87 and 89/90 to the group types. UsesDetails lists those six plus an mp3 constant defined locally, and CompoundRule checks 36, 87 and 90. Meanwhile the reader header has a `readertype` namespace with some named ids mixed in with the camera-video piece kinds. So names exist in the readers and as a few local constants in the catalogue code, and literals are used everywhere else, which is the real inconsistency.

I plan to add one header, filetypes/typeids.h, that holds an `ftype` namespace with the catalogue ids. Every user includes it. I don't want to extend `readertype`, because that namespace belongs to the readers and would force carving, catalogue and view code to depend on reader headers for plain ids. After the move, `readertype` keeps only the piece kinds (kFtypPiece and the rest, 200 and up), and its comment should say that the file types are named in typeids.h. The local kExeType, kMovType and kMp3Type in the catalogue code go away too.

The most important thing is that every name has the same value as the literal it replaces. In this switch I map 37 to kDocx, 38 to kXlsx, 61 to kZip, 89 to kPptx, 118 to kCdr, 67/68/69/71/72 to kMov/k3gp/kM4a/kM4v/kMp4, 108 to kWmv, 146 to kEps, 140 to kTar, and so on. Some names are not obvious from the rule they lead to. For instance, 108 being kWmv but handled by AsfRule, and 66 being kRmvb going to RealMediaRule, should be checked against the catalogue itself and not guessed. A wrong value would still compile but would quietly send a type to the wrong rule. Duplicate case values would be caught by the compiler, but a value that is off by one would not. The order of cases and the grouping into "formats that mark their own end" stay the same.

The zip and mp4 readers return `readertype::kZip`, `kCdr`, `kMov` and the OOXML ids. Those have to switch to `ftype` in the same change, because the old constants are being deleted. The static_casts in the member-kind table keep working as long as the `ftype` constants stay u32. I also need to search the whole project for any other `readertype::` file-type uses and for stray bare ids that this change doesn't touch.

For tests, I'd pin the numeric values with static_asserts or a small table test, for example kDoc == 36, kXls == 87, kPpt == 90, kMov == 67, kCdr == 118, kEps == 146. I'd also check that DetermineFileSize still sends a sample of each type to the same rule, and that MergedViewType and CarvedFilingType still map doc/docx, xls/xlsx and ppt/pptx to their group types.